The golden images for the chart's two views do not show what they are meant to check. The "all_view" capture runs long enough for the pointer-hover animation to finish, so the shrinking ring, the translucent afterimages and the scope never show up in the reference image. The "one_snapshot_view" capture does not reliably start from a fresh hover either. The scenes should capture the all-view mid-animation and the snapshot view fully settled, each after a real hover that the marker reacts to.

Right now RunFrames puts the mouse on the target point on every frame. It maps the plot's X/Y into window coordinates using CHART_WIDTH/CHART_HEIGHT, WindowWidth/WindowHeight and ViewOffsetX/ViewOffsetY, then draws through UpdateMouseGraph into the back buffer. Since the pointer sits on the target from frame one, the marker probably never sees a fresh arrival. The all_view scene then runs 45 frames, which is long enough that the ring animation has likely finished before Grab is called. So the golden image shows only a resting state, and the drawing that matters most goes untested.

I'll give RunFrames an `away` count. For those first frames the mouse Y is forced to 3, above every point, so the marker re-arms. The remaining `frames` then hover the target. I'm adding a parameter and not simply shortening the frame count, because a shorter count still would not guarantee a clean hover start, and the earlier scene may leave the marker armed. all_view becomes 3 frames away and 12 on the target, which catches it mid-animation. one_snapshot_view becomes 2 away and 40 on the target, so it has settled. Y=3 depends on no point lying that high at these offsets, and I should check that. X keeps the target's mapping either way. Both stored golden images need to be regenerated. The test should pin down that all_view visibly shows the ring and afterimages, and that the snapshot matches exactly.